Several character row files build the same "Charged Attack Damage" row by hand, each repeating its label and two-decimal ratio formatting. The hit labels "1-Hit Damage" to "6-Hit Damage" are also spelled out again wherever a character needs a custom hit row, as Zhongli's HP-scaling rows do. The rows should be built from one shared source so labels and formatting cannot drift.

Today the header offers normalHit, plunge helpers, hitRatio and a general hitDec2. Its comment even uses "Charged Attack Damage:(107.69%)" as the example. So Raiden, Xiangling, Xiao and Ayato each call hitDec2 with the literal label, &Results::chargedatkratio and charged. The hit labels live in an anonymous-namespace table in the source file, so zhongliRows, which adds an HP share and cannot use normalHit, retypes "1-Hit Damage" and the rest. I'll add a chargedHit(Elem, ending) helper built on dec2Title and chargedatkratio, and expose hitKey(n) next to hitRatio. I'll move hitDec2's comment to a non-charged example like "Lightfall Sword". normalHit then clamps n to 1..6 and passes it to both hitKey and hitRatio. hitKey keeps its own clamp so out-of-range callers still get the first or sixth label. I'll make hitKey public rather than add an HP-share variant of normalHit, since Zhongli alone needs that.

Zhongli's charged and plunge rows keep their own hp-share lambda. The caller files need their includes checked. Tests should pin chargedHit's title text and element against the old hitDec2 output, and hitKey's clamping at 0 and 7.